The test camera stamps each paced frame with the moment its producer thread happens to make it, not the moment the frame was due. On a busy machine the thread wakes late, and the late wake-up shows up as jitter in the recorded capture times and in the pattern drawn on each frame. A real camera stamps exposures on its own clock, so that lateness should only delay delivery. Paced frames should carry a capture time of streaming start plus index times the frame period, whatever the scheduling delay. Unpaced reads can keep using the current time.

Right now `makeFrame` sets `frame.captureTime` to `MonotonicClock::now()`. It then works out the microseconds since `openedAt` from that value, and that number goes into the frame's pattern. In `produce`, each frame's deadline is already computed from `start` plus index times the period, so a late frame does not shift the schedule. But the deadline is only used for `wait_until`. When the thread finally runs, the frame is stamped with "now", which includes however long the machine kept the thread from waking. So capture times and the drawn stamps wobble with system load, while a sensor's timestamps would not.

The fix is to compute the due time once and pass it into `makeFrame`, rather than reading the clock inside it. `makeFrame` will take the capture time as a parameter. `produce` will pass `due`, and `readUnpaced`, which has no schedule, will pass `MonotonicClock::now()` to keep its behaviour. I will move the offset arithmetic into a small `sinceStart(index)` helper and cast it to the clock's duration, so `due` is a proper `MonotonicClock::time_point`. Index 0 maps to exactly `start`.

Frames lost on the bus or dropped because the queue is full still use the same schedule, so the indices that survive keep their exact due times. The header comment on the class and the comment on `FramePattern::Stamp` should now say that the stamp is the capture time, not the delivery time. A test should run the paced camera and check that frame i's `captureTime` equals the start of streaming plus i periods, even when the reader is slow. It should also check that the decoded pattern microseconds match that time.